The benchmark measures peak memory only for the catalogue and save-script commands of quorvex-cli, and only on the 64 MiB scene. It never runs the read commands as whole processes, so their end-to-end cost is unknown. I want the peak memory of every quorvex-cli command on the 64 MiB scene. I also want every read command timed as a whole process on the 1, 16, 64 and 256 MiB scenes, next to md5sum and cat as baselines. That lets us see whether the CLI keeps up with plain file reading.

Today main runs the scan figures, the write figures and MemoryFigures, then appends the machine load through a local Info helper that builds a Figure with no target. MemoryFigures covers catalogue and save-script on the 64 MiB scene. Nothing runs the read commands as complete processes, and nothing compares them with md5sum or cat. I'll put the whole-process timing in its own process_benchmarks unit behind a ProcessFigures(folder, cli, sink) declaration. main then calls it after MemoryFigures with options.scenes and options.cli. MemoryFigures also still needs a look so it covers every command, not just the two it has now.

The new unit needs to emit target-less figures too. So Info moves out of this file into the figure sink header as an inline function instead of being duplicated. The 256 MiB scene is too big to load into the benchmark's own memory. So I'll add a separate ProcessBenchScenes list that extends BenchScenes with a HugeSceneSpec scene of 5000 rows, and leave BenchScenes unchanged so the in-process scans don't load it. The scene must be generated into the folder before it is timed. A test should pin down that ProcessBenchScenes holds the three existing scenes plus "256 MiB". It should also check that the generator produces exactly the target byte count for the huge spec.